On the earliest Windows 95 releases, before OSR2, the program depends on GetDiskFreeSpaceExA, which kernel32 does not export there. The free-space query has to work on those systems too. Where the extended call is missing, the result should be the free space of the drive or network share that holds the given path, taken from the older API. That figure is capped at 2 GB on such systems. Both drive-letter paths and \\server\share paths need to work. Relative paths should report the current drive.

Right now Win32FileSystem::FreeSpace calls GetDiskFreeSpaceExA directly, after it appends a trailing backslash to the path, and returns the caller-available byte count. A direct import of that function ties the program to kernel32 versions that export it, and Windows 95 before OSR2 does not. I mean to look the function up at run time through the existing LaterApi helper and cache the pointer in a function-local static. The current path stays as it is when the lookup succeeds. When it fails, a fallback uses GetDiskFreeSpaceA and multiplies free clusters by sectors per cluster and bytes per sector in uint64_t, so the product is not cut off at 32 bits.

GetDiskFreeSpaceA accepts only a root directory, not an arbitrary folder, so I need a function that pulls the root out of a path. A drive-letter path gives "X:\". A UNC path gives "\\server\share\", which means cutting at the backslash after the share name, or taking the whole string if there is none. A bare "\\server" has no share, and anything else counts as relative. For those cases I return an empty string and pass nullptr, so the API uses the current drive's root. I am keeping RootFolder and FreeSpaceOfRoot as free functions declared in the header, and I am not burying them inside FreeSpace. That way they can be tested without running on an old system, since the runtime lookup always succeeds on current Windows.

Tests should cover RootFolder for "C:\dir\file" → "C:\", a bare "C:" → "C:\", "\\srv\share\a\b" → "\\srv\share\", "\\srv\share" → "\\srv\share\", "\\srv" → "", and a relative path → "". FreeSpaceOfRoot should return a value for the drive of the temp folder and nullopt for a drive or share that does not exist. Another file is also gaining a WideToAnsi helper, but it has no bearing on this fix.